When blocks are compressed in parallel, the worker threads still allocate from the heap: each packed channel's output buffer is made on the worker as it packs, and a worker's deflate state is set up there too. With the C library, every thread that calls into the heap gets an arena of its own, costing tens of MB of address space per worker. The calling thread should do all the allocating, so that workers only compress into memory already given to them. Output, return codes and out-of-memory reporting must stay as they are today.

Today packChannel works out 4 plus compressBound of the channel size, and if the channel's buffer is missing or too small it allocates a new one with nothrow new, setting rc to Z_MEM_ERROR when that fails. packChannel runs on the workers, so that allocation happens on a worker thread. Setting up a ChannelDeflater also probably allocates, because deflateInit takes zlib's internal state from the heap. The cause is simply where these allocations happen, not how large they are.

I will move the buffer sizing into a small helper, makePackedRoom, that keeps an existing buffer when its capacity is enough. prepareVoxelBlock already runs on the submitting thread and resets every channel, so it is the natural place to call the helper for each channel's dataSize. packChannel calls the same helper, which keeps one definition of the bound. If the early allocation failed, the worker tries once more and still reports Z_MEM_ERROR as before, so the result is the same. I considered having workers allocate and just accepting the arenas, but that is exactly the cost being removed. I will also add ChannelDeflater::prepare, which creates and initializes the z_stream up front. It returns true at once when the stream is already ready. When deflateInit fails it drops the stream and returns false, leaving ready_ unset. The queue can then build per-worker deflaters on the calling thread. How compress behaves on a deflater that was never prepared still needs a look.

Tests should check several things. After prepareVoxelBlock, each channel's capacity is at least 4 plus compressBound of its size. Packing afterwards keeps the same buffer pointer. A buffer that is already big enough is kept. Calling prepare twice is harmless. Output matches what packing produced before.